The lamp button on the word trainer form ("Click here for disappearing") can only be used with the mouse. Keyboard users should be able to Tab to it from the answer box, light it with the space bar or Enter, and clearly see when it has focus.

Right now `lamp_` is built as an `engines::AnswerLamp`, and its button is wired to `onLampButton` on click. Nothing sets its focus policy or styling, so I take it the keyboard can't reach it in practice. I want Tab focus only, not StrongFocus, so that a mouse click leaves focus in the answer box. `setAutoDefault(true)` makes Enter fire the button as well as Space. A focused button needs to stand out the way the bars' buttons do. A stylesheet on `:focus` with a pale yellow face and a navy border ring does that on the pale form. The ring width follows `platform::scaled(3, pc)` with a floor of 2 pixels, so it stays visible at small scales.

Returning focus to the answer box after the lamp fires is probably `onLampButton`'s job, or the lamp's. That still needs a look. A test should run once with Space and once with Enter. It should tab from Edit1 until "lampknapp" has focus, press the key, and check that LampShape shows and focus is back in Edit1. It should also check that a right answer still scores half.